Workstations of one site each have their own data folder but share one server database. Today, programs of this version take their turn at bringing the data up to date only through a lock file in the folder. On a server, two workstations can therefore upgrade the same database at the same time. The upgrade turn on a server should be shared by every workstation, and a database of the release before (whose tables are kept) should wait for older sessions to close before its version is raised, just as a folder does.

Today waitForUpgradeLock loops on SessionLock::tryTake(path) and returns once the lock file is held. If it has waited 300 ms and Options::onWaiting declines to keep waiting, it throws upgradeAbandoned naming the folder. On a server that is not enough. Each workstation's path is its own folder, so the lock file keeps nobody else out. The turn has to be kept where all workstations meet, which is the server. I give Engine a tryTakeUpgradeTurn/releaseUpgradeTurn pair. The base class returns true, and the Postgres engine takes a non-blocking advisory lock in its lock space, held by the connection. Database branches on keepsSessions() and does not try to make a file lock behave across machines. The abandon message names the server database when Options::server has a name. After the upgrade, open releases the turn beside upgradeLock. On failure the lock goes when the connection ends, so a killed process probably never leaves the turn held.

The comments on applySchema and upgradeLock have to say this now. applySchema also raises the version, and it waits for other sessions on a folder of an earlier version, not only on one whose tables get remade. A test should start a release-before database on a test server, with every workstation's settings pointing at it. It should check that a second workstation waits for the upgrade, that its wait can be given up with the server-named message, and that the version is raised only after the older session closes.